Two places write a converted data file: the dialog-driven migration and the command-line migration. Each one calls the disk replacement code directly. The rule for writing a migration should live in one place next to the migration logic, so the two callers cannot drift apart.

Right now WriteMigration in this UI file takes the Migration and passes migration.bytes to ReplaceKeepingBackup from disk/DataFileReplacement.h. It then shows a warning box if the returned Replacement carries an error. MigrateDataFile in the command-line code does the same thing itself. So both callers need to know the disk layer's Replacement type and the backup convention. I'll add a WriteMigratedDataFile function beside DescribeMigration in the migration module. It returns a small WrittenMigration that holds the backup path and an optional error, and both callers switch to it.

Moving the include of DataFileReplacement.h into the migration source keeps the UI and the command line free of the disk layer. I'm not adding a wrapper in each caller, because that would still duplicate the call. The header comment should say that the file must still hold oldBytes, and that the backup goes to FILE.bak or the next free name. A test should check that the backup path and any error pass through unchanged from ReplaceKeepingBackup. It should also check that the file keeps its old contents when an error comes back.